The "SelBozza" (draft print selection) entry in the main program's window table has no handler, so choosing it does nothing. It should open the draft printing flow, so users can print draft documents from the main menu like the other forms.

finestreProgramma builds a FinestreMain table that maps window names to callables taking AppState, Services and a parent widget. Most entries wrap a dialog via modale<>, while a few, such as frmOpzioni and the new-application entry, are custom lambdas. SelBozza is probably left unassigned, so selecting it does nothing, even though the printing module presumably already exposes a way to start the draft print flow. I am wiring it to printing::ApriStampaBozza, which means including printing/FinestreStampa.h. The printing entry point is likely not a single modal dialog class, so I use a lambda rather than modale<>.

The lambda calls the function and returns EsitoFinestra::Prosegui, so the main loop carries on normally after printing, whatever the user did in the dialog. I still need to check that the printing target is linked into this executable and that ApriStampaBozza's signature matches (AppState&, Services&, QWidget*). A test should confirm that the SelBozza slot is set and that invoking it returns Prosegui.